Taking a screenshot of a screen area first fills a separate pixel buffer and then copies all of it into the 32-bit BMP file. So the image sits in memory twice and every pixel is copied twice. The grab should write its pixels straight into the bitmap it returns. Parts of the area that are off the screen must stay black. The result must match what the screen shows at colour depths other than 24 bits, and the test setup should be able to run a server at such depths to check this.

Today MakeBitmap32 does three things in one go. It checks the size, writes the 54 header bytes, and copies rows from a top-down buffer into the bottom-up pixel area, walking y from height-1 down to 0. GrabScreen therefore needs a full top-down vector of rect.width*4*rect.height bytes before any file exists. CopyPixels fills that vector, and the BMP copy comes afterwards. To drop that step, the file has to exist first, with its pixel area zeroed. I will split out BlankBitmap32, which makes the zeroed file with headers and does the size and overflow checks. I will add a Bitmap32Row helper that maps a top-based row index to its place in the file. MakeBitmap32 then becomes a thin wrapper that copies each row y into Bitmap32Row(file, width, height, y). It keeps its nullptr check and returns empty whenever the blank file is empty. I prefer this to a bottom-up stride trick in CopyPixels, because the row flip stays in one place.

CopyPixels then takes the bitmap, its size and an offset dx, dy, and writes each image row at that spot. The native BGRX path can copy the whole row with one memcpy and then clear every fourth byte. GrabScreen no longer needs its own width and height check, because an empty blank file covers it. Only the on-screen part is read, since the server refuses a rectangle that reaches past the root window. Everything else stays zero, which is black.

For depth coverage, PrivateXServer needs a depth argument that defaults to 24. The fake mirror's background colours and image pixels must be mapped through the visual's channel masks, scaled to each mask's width, and not shifted raw. Tests should check that MakeBitmap32 output is byte-identical to before, that a grab partly off the screen leaves black margins, and that a 16-bit server gives the expected colours.